A SIGINT or SIGTERM that arrives while start-up is still waiting for the configuration tables does not take effect until the wait runs out. Start-up should stop waiting as soon as a stop is asked for. Also, when the dial map table is empty, the reader gives up after the first key. Every key should be tried.

Sys_InitConfig retries Sys_GetConfig(E_TB_ALL) up to kStartReadTries times, 100 ms apart, while a save holds the lock word or the database. Nothing in that loop checks for a stop. I will make the loop condition test System_QuitPending() before each read, so the wait ends once s_iQuitSignal is set. I test it in the condition rather than after the loop because that skips the remaining tries and the sleeps. The same check goes into the share-memory lock wait, where returning early leaves the web program's lock and flags untouched. System_Init also returns right after Sys_InitConfig when a stop is pending, so nothing further starts. The loop condition in Sys_InitConfig is why this file now includes main.h.

In Static_ReadDialMap, counted is compared with g_DialRuleNum after every key. When g_DialRuleNum is 0, the comparison 0 == 0 already holds after key 1, so the loop breaks. The later slots of g_sDialRuleTable are never read, and probably keep stale content. I will compare only when a rule is found. A full table still stops at its last rule, and an empty table runs through every key. A test should trace the KEY_ID queries. With rules at keys 1, 2 and 5, it should see exactly keys 1 to 5. With the table emptied, it should see keys 1 to 128.